Rendering is slow because the reverb's delay-line modulation and the chorus each compute a sine per sample, and that sine dominates the cost. The fast sine we have is accurate only to about 1e-7, and its folding logic keeps loops over it from vectorising. I want a sine that costs less inside per-sample loops, that vectorises when used in block processing, and that is accurate to better than 1e-9. Existing callers that pass a phase in [0, 1) must keep working.

Today `sinTwoPi` maps the phase into [-0.5, 0.5). It then takes the absolute value and folds it with `std::min (a, 0.5 - a)` into [0, 0.25], so that a Taylor polynomial up to t^13 only has to cover [0, pi/2]. At the end it restores the sign with a conditional. The folding keeps the polynomial short, but the abs, the min and the sign select get in the way of a tight vectorised loop. The reverb is moving to block processing so that each stage vectorises, and its LFO rotation is meant to be exact at every block start, so the sine it starts from should also be more accurate than 1e-7.

My plan is to drop the fold and let one odd Taylor polynomial cover the whole of [-0.5, 0.5] in phase, that is [-pi, pi] in t. The series goes up to t^19. The first omitted term is about pi^21/21!, which is below 1e-9. The terms alternate and the largest is only a few units in size, so double precision loses little to cancellation. I expose this branch-free core as its own function for callers whose phase is already centred. `sinTwoPi` stays as a thin wrapper that subtracts 1 when the phase is at or above 0.5, so its current callers don't change. A phase of exactly 0.5 becomes -0.5, and the result there should be close to zero.

The existing error-bound test drops from 1e-7 to 1e-9. I'll also add point checks of the centred function at both endpoints, at zero, at the quarter points and at 0.125 against `std::sin`, since the endpoints are where the series is weakest.